When a multiscale OME-Zarr layer is asked for a Z or T plane beyond what level 0 holds, the request is not refused up front. It fails later, on whichever level's read trips first, with an error that does not say which setting was wrong. It should instead fail at prepare time with a clear message that names target_z or target_t, the index asked for, and how many planes level 0 has along that axis. Images that lack the axis should keep ignoring the setting.

Right now prepare takes target_z and target_t as given. plane_at_level passes each one through level_plane_index, which leaves a target outside level 0 untouched, so the read on level 0 fails. Finer or coarser levels may fail on their own terms, or at other points. The user gets a read error from some level, not a statement that their target is out of range. I could add bounds checks inside plane_at_level or level_plane_index. But those run for each level and would give several diagnostics where one is enough. Level 0 is the full extent, so a target past it is past every level. The right place is a single check in prepare, right after the metadata is stored.

So I check each axis against level 0 and fault when target >= extent. The message names the key, the value, the extent and the axis letter. The check is skipped if there is no target, if the dimension order has no such axis, if shapes is empty, or if the axis position falls outside the level 0 shape. Those cases fall back to the current behaviour. The header comment on level_plane_index should say that layers refuse these targets before asking. Tests should cover a target equal to the extent (refused), extent−1 (accepted), a target on an image without Z or T (ignored), and the exact wording of the message.